The feed-forward compressor models convert a level to decibels and a gain reduction back to a linear gain one float at a time, through inline scalar helpers. The oversampler and the colour stage already run their arithmetic over lanes of floats. So a pass over a buffer here can only vectorise if the compiler manages it on its own, and a block path would have to duplicate the math. These two conversions should work on a single float or on lanes of them, give the same result per sample either way, and keep the present scalar entry points and their rounding unchanged.

Today levelToDbInline adds 1e-9 to the level, takes fastmath::naturalLog, narrows the result to float, scales it by kDbPerNeper and adds 18. It also adds level - level, so an overflowed RMS state comes out non-finite and the engine's output guard can reset it. grToGainInline narrows fastmath::exponential of -kNepersPerDb times the reduction. Both are scalar only. Only the feed-forward models use them, because the feedback models' loop amplifies any rounding difference into audible gain chatter. That constraint stays as it is.

I want each conversion written once, as a template over the lane count N that takes lanes::FloatLanes<N> and writes its result to an output argument, in the same output-argument style the colour stage's clampForCubic now uses. The scalar functions keep their names and become thin wrappers that run the N = 1 instance through lanes::onOneLane. Call sites then do not change. The alternative would be a separate lane version next to the scalar one, as the older tanhLanes/selectLanes style did. I reject it because two copies of the math can drift, and a block and a single sample must agree exactly. For the log, fastmath::naturalLogOf<N> fills double lanes, which I narrow with lanes::convert before the float scale, matching the old static_cast ordering. For the exponential, I narrow -kNepersPerDb * grDb to float first, as before. I then widen it to double and feed exp2Of32ndsOf with the product by k32Log2e, then narrow back. I need to check that this composition equals what fastmath::exponential did before, bit for bit. If it differs by a rounding step, that is acceptable only for the feed-forward models, and I should know it.

For edge cases, the level - level term must be kept on lanes too. Infinity and NaN levels must still yield a non-finite decibel value, and finite levels must get an exact zero added. A level of zero relies on the 1e-9 offset. Both functions are QUENDLE_LANES_INLINE, so the N = 1 path should still inline.

Tests should compare the scalar wrappers against the previous outputs across a sweep of levels and reductions. They should compare lanes of 4 and 8 against per-sample calls for exact equality, and confirm that an infinite level gives a non-finite result.